When market data is delivered asynchronously through the lock-free hand-off, every pushed quote gets a freshly allocated or pooled record that is merged and then queued to the worker thread. On a busy feed this is an allocation or pool trip per quote. The hot path should reuse record storage the worker has finished with, so steady-state pushes allocate nothing, with record contents left as they are today.

Today DecodePush has two paths. When the sink delivers on the calling thread, DeliverNow merges into a local record. Otherwise it calls onQuoteRecord, which takes a shared_ptr from m_pool and merges from m_cache; DecodePush then stamps recvMonoNs and queues it. The worker's ring has no way to hand a finished record back to the producer. The sink owner's TaskWorker now gains PushWith, which pops a record the worker handed back (a shared_ptr nobody else holds) or makes a new one, then fills it under the producers' mutex. So the feed needs a third branch: when m_sink.QueuesInPlace() says so, it merges straight into the record the sink provides. I pass a plain function pointer plus a context struct, not a std::function, so the hot path needs no allocation. The fill has to do what the other paths do: merge r through m_cache, set recvTime when log_data_stamp is on, and set kind and recvMonoNs.

Reused records carry old fields, so Merge must fully overwrite whatever it fills. That probably needs a look. Fill runs under the producers' mutex, so it must not call back into the worker. A test should check that records are reused when unheld and never when a handler keeps one.